The audio input resolver's tests check the product-name parsing helper on its own, separately from resolution. That ties the suite to an internal step instead of the behaviour callers use, which is picking a backend input from a Windows-style device name. They are also padded with wordy string wrapping. I want one table-driven test of resolution alone. It should cover the same name shapes and fallbacks, plus a near-miss case where a different card of the same brand is present. The aim is a suite that is short, readable, and free to change internally.

Right now the test class has two data-driven pairs. productName_data feeds device strings like "麦克风 (Vorlet Stage 20)", "Microphone (Vorlet Cantor 10)", a bare product name, "Default", an empty string and "Mic ()" into AudioInputResolver::productName and checks the extracted text. resolve_data then checks that a device name maps to the right backend id out of a list of four inputs: default, the two ALSA Vorlet cards and a PulseAudio entry. Half of that suite tests the parsing step, not the outcome. Every string literal among the row values is also wrapped in QStringLiteral, so most rows span two or three lines.

The parsing cases are only worth keeping for what they mean to resolution. A product in the last parentheses, a bare name, "Default" and empty input each decide which input is resolved. So I fold them all into resolve_data and drop the separate productName test. Each parsing case becomes a resolution row. The vx01 "Microphone (…)" form and the bare "Vorlet Cantor 10" both must land on alsa:hw:CARD=Cantor10,DEV=0. "Default" and "" must both give "default:". Whether productName stays public afterwards is a separate question. I need to look at its other callers before touching the header, and I don't change it here.

The "Mic ()" case needs a matching input or it proves nothing at resolution level. So I swap the PulseAudio entry for alsa:hw:CARD=Mic,DEV=0 described as "Mic () USB". Empty parentheses then have to fall back to the whole name, and that whole name has to be found in the description. The "card absent" row uses that slot as well. It used to keep only default and PulseAudio. Now it keeps default and the Cantor 10. That is a stricter check: a Stage 20 request must fall back to "default:" and not drift to another Vorlet card whose description shares the brand prefix. The "no inputs" row stays. The name-only match row stays too, under a title that says it is case-insensitive. There "(vorlet stage 20)" must pick "x:Vorlet Stage 20" through the id alone, since the description is empty.

For the literals I rely on QTest's const char* streaming overload, which turns plain strings into QString for a QString column. I also rely on plain string brace-initialisation of the Inputs elements. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII or the stricter cast macros. I still need to check the test target's compile definitions. The other test files being tidied alongside this one drop QStringLiteral the same way, so the assumption is probably already met. I also add a short comment above resolve_data that states the rule, so the table reads as a spec.

Edge cases the table should pin down are these. The last parentheses win. Empty parentheses mean the whole string is used. An empty name or "Default" never matches a real card. Matching ignores case and checks the description or the id. A missing card falls back to the default input even when a similar card is there. One question is whether "Default" should still resolve to "default:" when "Default" appears inside some description. The current list has "System default device", which doesn't contain "Default" as a substring with case folding off. With folding on it would contain "default". The expected result is "default:" in either case, so the row holds. Still, that row depends on the default-name check running before matching, and I should confirm that in the resolver.

Nothing outside this test file has to change for this. The resolve slot body stays as it is. I just need to be sure that every renamed row tag ("vx02", "vx01", "bare product", "empty parentheses: whole name" and the rest) is unique, and that the test still builds in the same target.